Borderless forms always let the user resize their window, even when the layout is drawn at a fixed size. A borderless form should keep its layout's size unless it draws its own size grip, and that should be set in the layout as a streamed property. Forms with a frame should stay resizable. Programs also need one call that reads a window layout linked into the program by name. It should fail with a message naming the layout when the program does not carry it.

Today EnsureWindow passes the window options borderless when the border style is bsNone, and sets the minimum width and height from the form's bounds. Nothing marks the window as fixed, so a bsNone form can be dragged larger than its layout, and a layout cannot declare that it has its own grip. I'll add a Sizeable flag, default false, registered as a streamed property with that default so existing layouts read unchanged. The fixed-size option is set only for bsNone with Sizeable false. A framed form is always resizable, whatever Sizeable says. The minimum size still comes from the bounds in all cases. A test should cover three cases: borderless is fixed, borderless with Sizeable is not fixed, and bsSingle is not fixed. Each case also checks the minimum width and height.

For linked layouts, I'll declare ReadLinkedLayout here. It looks up the name in platform::LinkedResources and hands the bytes to ReadLayout. If nothing is found, it throws platform::Exception naming the layout, so the failure is easy to diagnose. It takes a u16string_view, which needs the <string_view> include. StartToolkit now calls RegisterFormClasses and RegisterDesignClasses itself. The comment on RegisterFormClasses should say it runs once at start-up, after the controls, not that programs call it. Any callers that still register it themselves probably need checking.